The slicing tests check that a plane above the cube solid gives no intersection lines. They never check a plane that passes through the solid, so there is no proof that a cut through the middle gives a line on each side face. They also never check that building a surface box from zero points leaves an existing box unchanged. Both cases should be covered.

The test HostObjectOverloads builds a plane above the cube with GetPlaneSur and expects CalIntsersecLinesOfSurAndEntity to return 0. That covers only the miss case. I want the hit case too. I build a plane through the interior point `in` with GetPlaneSur and expect the call to return 1. Results().interLines should then hold at least one segment for each side face, which is at least 4. I use EXPECT_GE rather than an exact count, because the faces are triangulated and one face can probably give more than one segment. I then call EmptyIntersecStore so the stored lines do not leak into later tests.

In SolidBoxAndPointAgainstBox I add a check on GetSurBox. Passing a count of 0 with a far-away point must leave the unit box untouched, and the assertion is that xmax stays at 1.0. If GetSurBox reset the box or took in the far point, it would grow to 5. This pins down that an empty input leaves the caller's box alone. I have not yet checked in the library whether that is really how GetSurBox behaves; the test will show it.